The SFTP test peer sits between the client and a real server. Today a test can rewrite or drop the server's replies, or cut the connection at a chosen request. It cannot touch what the client sends. It also cannot answer a request itself. That means tests cannot simulate a server that gives unusual or faulty answers to particular requests, such as an error status or odd data, while the real server handles the rest. Tests need a hook that lets them change a request before it goes on, or reply to it in the server's place.

Right now SftpServerPeer only builds its relay when on_reply or cut_at_request is set. Otherwise the client gets a plain dup of the server socket. In the relay, the upstream thread reads each request packet. It asks cut_at_request whether to shut everything down, then forwards the packet to server_fd_. The downstream thread reads replies, passes them through on_reply if one is set, and writes the results to relay_fd_. No hook sees a request before it is forwarded, so a test cannot edit it or answer it locally.

I'll add an on_request option. It takes the request by non-const reference, so the test can change it in place, and it returns an optional reply. If it returns nothing, the possibly changed packet goes to the server as before. If it returns a reply, the upstream thread writes that reply straight to relay_fd_ and does not contact the server. The relay must also be set up when only this option is present, so the dup shortcut has to check it too. A returned reply is a whole packet, like the ones on_reply deals with.

The catch is that relay_fd_ now has two writers: the upstream thread with local replies and the downstream thread with server replies. Packets from the two threads could interleave partway and corrupt the stream. So both threads take a new mutex, to_client_, around each write. On the downstream side the lock covers the whole batch from on_reply, so one request's replies stay together. A local reply is written in the server's place, and the request never reaches the server. That means the server sends nothing back for it.

Tests should check two things. First, a changed request reaches the server in its changed form. Second, a locally answered request gets exactly that reply while other requests still get the server's replies, with no packet mixed into another.